When a plug-in folder holds a file that is not a loadable library, the host passes over it and says nothing, so the user cannot tell why it never shows up. A warning naming the file and giving the system loader's reason is wanted. Separately, on Unix a plug-in file whose name is not valid UTF-8 can end up loaded from a different path than the one the plug-in check examined. A symbolic link placed at that other name, pointing outside the folder, would then be followed. The file that was checked must be the file that is loaded.

Today `PluginModule` wraps a `QLibrary` built from a `QString` path. When the library fails to load, `open` returns null but leaves `whyNot` unset. `whyNot` is set only when the module has ExecuteProcess and lacks another export. So the "not a shared library" row expects no warning at all. The "none accepted" row relies on that silence: it mixes `junk.so` with two broken plug-ins and expects a single warning, the one for `f.so` with no Finalize.

The second problem comes from the `QString` round trip. A name such as `b\xff.so` is decoded by Qt into a replacement character. When `QLibrary` encodes it back, the path becomes `b\xef\xbf\xbd.so`, which is a different file. The folder scan checked the first name, for example that it is not a symbolic link, but the loader opens the second. I want the module to hold the exact native bytes and open them directly rather than go through `QLibrary`. That way the checked file and the loaded file are the same by construction. The same direct call also gives me the loader's own error text for `whyNot`. Keeping `QLibrary` and trying to repair the name would still leave the conversion in the path and gain nothing in exchange.

For the tests, the loader's message differs between platforms and loader versions, so I cannot compare it exactly. I'll let an expected warning end in `*`, meaning a prefix match. The check requires exactly one warning, requires it to start with the expanded prefix, and requires something after that prefix, so an empty reason fails. The "not a shared library" row then expects "plug-in %1/junk.so not loaded: *". `junk.so` has to leave the "none accepted" row, because it would now add a second warning there. That row still covers a module without ExecuteProcess, which stays silent, beside one without Finalize.

The new Unix-only test builds the bad case directly. It copies the `without_execute` plug-in to a temporary name and renames it by raw bytes to `b\xff.so`, so it is a library but not a plug-in and produces no warning. It installs beta elsewhere and symlinks `b\xef\xbf\xbd.so` to it. If the loader followed the converted name, beta would load and be called. The expected result is "No plugins found", no calls, and exactly one warning, for the link, ending "not loaded: a symbolic link". It uses `rename`, `chmod` and `symlink` with encoded byte strings, because Qt's own file calls would convert the name again.

Other parts of the project need checking as well. The header comment of `PluginModule::open` should describe byte-exact loading and the new meaning of `whyNot`. Unloading has to release the raw handle in the destructor. Every caller that prints `whyNot` should still produce the "plug-in %1 not loaded: …" form that these tests expect.